A burst of messages arriving by IMAP push should still yield one NewMail signal per message on the status bus. Each signal should carry the account index and subject. The "new" count for that account should grow by the size of the burst, on top of what it already had. That way listeners stay accurate even when the desktop shows only a single notification for the burst.

The status service is moving away from one handler fed by both cycleEnded and pushNewMail. In the new setup, counts come from accountChecked and pushNewMail, and the bus signal is emitted from announceNewMail. The desktop side is also changing so that a push flood becomes one notification. Nothing in this test yet checks that the bus keeps one NewMail per message when push delivers several at once. It also doesn't check that push adds to the account's count instead of replacing it.

I'll extend newMailIsSignalled where it already leaves the IMAP account with two new messages. Adding samples 12 to 14 to ImapUser should raise the spy to five entries. Entries 2 through 4 should carry account 1 and the subjects "Note 12" to "Note 14", in order. The "new" column should then read [1,5,0,0], which shows the three were counted on top of the existing two. I'll use a generous QTRY timeout, since push delivery goes through the fake server.